When the parser reaches an optional or repeated sub-sequence whose first token is blanks, it still tries the whole sequence even if the first character after those blanks cannot begin what follows. That attempt is wasted work. Such attempts should be skipped up front. The parse result and the furthest failure reported must stay exactly the same as when the attempt is made.

At the moment, matchOptional and matchReplicate only skip an attempt when cannotStart says the sequence cannot begin at ip. When the sequence begins with a ttSpaces token, blanks are acceptable at ip, so that check probably passes. The parser then enters the sequence, takes the blanks, and fails on the next character. The compiled StartSet now carries blankSkippable, afterBlanks, blankFailRule and blankDepth. A helper, cannotStartAfterBlanks, can scan past characters up to 32 and test the first character after them against afterBlanks. So I only OR that helper into the existing cannotStart condition, and refuseCheck and the allowSuggestion handling run as they do today.

The helper has to behave as the real attempt would. It gives up when a remark could start, on characters of 128 or above, when remarks or depth limits are in play, or when node callbacks are set. It records the failure at the position after the blanks only if that position is past R.MaxInputPos. Tests should check that MaxInputPos, NoTerminalIndex and LastResult are unchanged, including input that ends inside the blanks and blanks followed by a remark.